Grading a single question from the operation window still runs the grader on the window's own thread. The window only stays alive between the progress points the grader reports. While the grader is busy in between, the window's timers stall and it stops repainting. If the grader throws, the exception escapes into the window. The hand-in already grades on a separate thread with the window kept live. Single-question grading should behave the same way: the notice stays shown with its progress, timers keep running, closing is refused until the grade is in, and a grader that throws costs that question zero marks with a clear detail, never the window.

Today FrmOper::grade builds the question row and the program context, then wraps context.progress. The wrapper forwards the text, sets LblProgress, and calls QCoreApplication::processEvents with user input excluded. The grader is then called in place through m_services.grade. If there is no grader or it returns false, failRow marks the row with NoGraderReason. The result is stored with storeGrading. Everything runs on the window's thread. Events are handled only once before grading and once at each progress report. A grader that sits on a long step without reporting freezes the window. A throw propagates straight out of grade().

The hand-in path already has exam::PaperGrading, which grades rows on its own thread and sends progress and finished back as signals. I want to reuse it rather than write a second worker. It does two things that suit a paper and not a single question: it announces "正在评第q题" before each row, and it grades only the kinds a paper grades. So I'm adding a Scope enum to the Setup, with Paper as the default so the hand-in is unaffected. Scope::Question skips the announcement and grades whatever the kind is. The missing-grader case goes through exam::gradingWithReason with NoGraderReason, so the old failRow behaviour is kept inside the worker. I still need to check that the worker catches exceptions and turns them into a zero-score row with "◎评分出错，本题记0分". The new failing-grader test depends on that, so the worker probably needs that catch if it lacks one.

In the window I'll run a local QEventLoop with ExcludeUserInputEvents until finished arrives. The loop lets timers and paints run for the whole time the grader works, not just at progress points. Clicks and keys stay queued, as before. Progress is connected with `this` as the context, so it lands on the window's thread before it touches LblProgress. I'll store the row only if exactly one comes back. The existing `self` guard after storing stays. The repaint before grading stays too, so the notice is painted before work starts. Closing must still be refused while isGrading is true. That check happens elsewhere, but the test exercises it.

One subtle point is the worker's lifetime. It is a stack object, and I leave the loop only on finished, so the thread should be done before the object is destroyed. The PaperGrading destructor probably joins, and I'll look at that. The progress callback from programContext is still forwarded, now from the window's thread.

The existing test has to change. It used to set a zero-time singleShot inside m_duringGrade and read widgets from the grader callback. That callback now runs on the worker thread, so touching widgets there is wrong. Instead the grader records whether it is off the window's thread, reports progress, and blocks on a condition variable with a 30-second cap. A QTimer on the window's thread polls every 5 ms until LblProgress shows text. Then it records whether the frame is hidden, the notice paint count, and the progress text, tries close(), and opens the gate. If that timer fires at all, the window's timers ran while the grader worked. Afterwards the test asserts that the frame is visible again, the progress label is cleared, isGrading is false, and question 1 scores 15.

I'm also adding a test where the grader throws std::runtime_error. It checks that the window survives, the question scores "0" with the error detail, and exactly one prompt is shown whose text starts with "您得分为：0" followed by CRLF. It also checks that grading has ended.